The logic that attaches a caught exception as both cause and context of a newly raised one appears twice. `chained` has one copy. The host-transaction-failure branch of `map` has a second copy, and it differs only because it passes a `status_code` keyword when building the error. Keeping two copies invites drift in exactly how `raise ... from` is emulated. I want one place that defines this chaining. Behaviour, including error propagation on failure, must stay exactly as it is.

Right now `chained` builds `error(message)` only when `message` is non-null, and returns null straight away if construction failed. Otherwise it sets the caught exception as both `__cause__` and `__context__` through `PyException_SetCause` and `PyException_SetContext`, taking a new reference for each. In `map`, the host-failure path does the same steps inline. It calls `try_call(n.library_error, message, kw<"status_code">(n.host_status))` and returns early on null. It cannot call `chained` because `chained` has no way to pass the extra keyword.

The natural split is to separate building the exception from chaining it. I'll add a small helper that takes an already built `Ref` and a cause. It returns null unchanged, and otherwise sets cause and context and hands the reference back. `chained` then becomes a thin wrapper: it builds `error(message)` or an empty `Ref` and passes the result in. `map` builds its keyword-bearing error and passes that in too. I considered widening `chained` to forward arbitrary keyword arguments, but that means templating it over the `kw<>` helpers for a single caller. A helper that takes the built object keeps each call site explicit.

Edge cases stay as they are. A null message yields null with whatever error the `attribute` lookup set. A failed constructor call yields null with its error set. The reference counting is unchanged, since each setter steals a fresh reference. Tests should confirm that a host transaction failure still raises the library error carrying `status_code`, with `__cause__` and `__context__` both being the original exception, and that ordinary chained errors behave as before.